The Project class carries file text reading and writing, action reformatting and content insertion as member functions, so it keeps growing and every caller leans on its full header. Those jobs should become free functions outside the class, grouped by concern, with behaviour unchanged.

This file's saveDocumentation writes a docs document through project.saveText(text, document, error), a Project member. In the same change, saveText and loadText move out of the class into free functions that take the project as their first argument, declared in ProjectFiles.h. Reformatting and insertion (reformatAction, insertTask, insertItem, insertAction) move into ProjectContent.h. The work itself stays the same. Only the call form changes, so here I include ProjectFiles.h and call saveText(project, text, document, error). The follow-up logic is untouched: when the save fails on a document that was just added and whose file does not exist, the node is dropped.

Other callers change the same way. CodeDocument, the Project members that write the README, the tests and the content code all switch to the free functions. I still need to check that nothing else calls the old members. Any test that already drives saveText should keep passing with only its call form changed. One case to watch is a failed write on a newly added document, which should still remove the node.